When a Firebird statement fails, the connection only keeps the engine's message text. Callers that need to know whether an insert hit a duplicate key, a foreign key, or a trigger exception such as the sibling-name check have to guess from wording that changes with the engine's language and version. A second running copy of the program gets a cryptic error instead of a plain "already in use" notice. Blob read errors can pass as success, and over-long texts are not refused. Failures should be classified reliably from the engine's own error codes.

Today every failure path in the connection sets fLastError, mostly from FbStatusText(d->status), and nothing else. Open, StartTransaction, Commit, Rollback and Run all do this, and the not-connected cases write a fixed Chinese string. The text is all a caller gets, so code that wants to tell a unique-key clash from a foreign-key clash, or recognise a trigger exception, has to match message wording. That is fragile: the wording depends on the engine's language and version, and a message can even quote a phrase like "violation of PRIMARY or UNIQUE KEY" in an unrelated error.

I want to classify from the status vector itself. I'll walk it and collect every isc_arg_gds code into a Codes list, outermost first. The first recognised code decides the kind: isc_unique_key_violation or isc_no_dup for a unique key, isc_foreign_key, isc_except, and isc_already_opened or isc_lock_dir_access for a file held by another program. Any other error is "Other". The walk has to respect argument layouts. isc_arg_cstring takes three slots and everything else takes two. It stops at isc_arg_warning, because warnings trail the error. For key violations, the first string argument after the code is the constraint or index name, which I upper-case. For isc_except the engine gives only a number, so I store it as "#n" and look the name up in rdb$exceptions afterwards. That lookup reuses Run, so it must save and restore fLastError and the new structured error. It also runs only after the failed statement's own transaction has been rolled back, and only when the kind is Exception with a "#" name, so it cannot recurse without end. Small Fail and FailFromStatus helpers keep the text and the classified error in step. Every success path has to clear both.

I prefer codes over extending text matching, which is the obvious path the current FbStatusText style suggests, because codes are stable across locales. The header needs LastDbError() and the new private helpers. The error type itself belongs in its own small header so the data module can use it without the whole connection. On the caller side, the data module can then tell the user plainly when the account set is open in another instance, and dmExcSql can hand back a result that says whether the failure was a unique or foreign key. The E_FL_UNIQUE exception also counts as a unique-key failure.

While I'm in here, the blob helpers have real gaps. ReadBlob breaks out of its loop on any non-segment return code, closes the blob with a scratch status and returns true. A read error therefore looks like a complete read. It should break only on isc_segstr_eof, return false on anything else while keeping the original status, and report a failing close. WriteBlob returns on a put_segment failure with the blob still open, and a failed close leaves it dangling too. Both paths should cancel the blob.

BindParam writes a text's length into a short and copies it into a varying buffer. A text past 32765 bytes cannot go there, so I'll refuse it with a message that names the parameter's position and says it only fits a large-text (blob) field. That needs a flag separate from the status vector, because no engine status exists for it. Also, when StatementType comes back negative, Run currently carries on regardless. It should fail instead, using the status when one is set and a plain message otherwise.

Tests should pin down each kind against a scratch account set. A duplicate primary key should give a name starting "INTEG_". A duplicate unique index should give UX_T_PARENT_NAME. Deleting a referenced parent and inserting an orphan child should both give FK_T_CHILD_PARENT. The sibling-name and operator-delete triggers should give E_FL_UNIQUE and CTRLMEMBERCANNOTDELETE. A message that only quotes key-violation wording should stay Other. Parameter round trips, long texts and blobs included, and a second process holding the file should be covered too.